Today the generated name list gives every dump that shares an internal name the same title. Different dumps of one game, such as revisions, European versions, language versions, kiosk demos or betas, therefore end up with the same file name. That is worse on Windows and macOS, which ignore letter case when comparing names, so one batch run's files can collide. Each reliable dump should get a file name of its own. The names should come from its good name where possible and stay the same from run to run. Any clash that cannot be resolved should be reported in the summary.

Right now buildNameList reads the reliable facts rows and writes one record per internal name. Each record's title is the one most rows share, with ties going first to a USA row's title and then to the first title in byte order. nameListText writes those records quoted, CR LF, sorted by their 20-byte key. The format test expects 21 such lines and a summary line of "| records written | 21 |". Nothing in this produces a per-dump title, so rows that differ only by CRC and country code inherit one name.

That shared name is the cause of the clashes. A file name is the title plus the batch run's country suffix, and case-insensitive file systems also merge "Case Game" and "CASE GAME". I will give every reliable row its own dump name, keyed as CRC1-CRC2-C:CC in upper-case hex. Rows from the built-in demo table keep the table's title and are never tagged. Every other row gets its own title after the title rule. Dumps whose case-folded title and suffix collide then add the tag groups of their good name that not all of them share, such as "(V1.1)", "(Eng-Ger)" or "(Kiosk Demo)". A group the good name leaves open is closed, so "[a1" becomes "[a1]", and the title rule runs again. If the good names are alike and the names still collide, I add "(Alt N)" in key order. I considered two simpler options. Putting CRCs into file names would be unreadable. Numbering Alt tags in file order would make the output depend on row order, which OutputDoesNotDependOnTheOrderOfTheRows forbids.

A dump record is only needed where neither the demo table nor the internal-name record already gives the right title. So "Rev Game" for the European row with its own suffix, "Kiosk Game", and the first "Triple Game" get no record, while the tagged ones do. Dump records go first in the list, sorted by key, and the internal-name records follow, sorted separately. The edge cases each need a defined outcome. A name with a CRC1 the demo table lacks still needs a record. An internal-name key the list cannot write, because it contains a quote, still gets a dump record, since the dump key itself is writable. Rows whose internal name begins with NUL are not dumps at all. A 200-byte title leaves no room for a tag, so that clash stays and is listed. Two reliable rows with the same dump key cannot both keep their title, so the build throws a runtime_error rather than picking one silently.

The header gains DumpName, NameClash, dumpRecords, dumps and clashes on NameListBuild. It also gains the rule text for the summary and the helpers dumpKey and variantTags. The shipped-list test has to learn that 22-byte dump keys come first and that sorting restarts when the internal-name keys begin. It should also skip dump keys when checking that each record is reached by its internal-name key.

In this file, the format test must split the lines at the count of dump records. For dump lines it should check the quote and comma positions around a 22-character key, that the key uses only hex digits, dashes and "C:", the dash at position 9 and "-C:" at 18, and strict ordering. Internal-name lines keep the old checks, with ordering compared only from the second of them. The fixture grows to 20 dump records and 30 internal-name records, and the summary reports both counts.

A new test should pin down each expected key's title and whether it needs a record, and that the NUL-led key is absent. It should also check that exactly one clash remains, named by the long B title with "(USA)". The summary should read 7 for tagged titles and 3 for Alt tags, and list the clash's two keys. The damaged-rows test should add a case where a good row is duplicated and the build throws.